The main wizard makes decisions from what it displays rather than from real state. Whether "next" moves on or generates the file ("Finaliza") is read back from the button's caption. Page 5 tells an undefined representative history flag from the cell text. The no-history dialog gets its agent/representative target through shared global fields. A caption or wording change, or stale globals, can silently change behaviour. Decisions should rest on real state.

Today the handlers call ui->cmdSiguiente->setText directly, and the code that acts on a click probably compares the caption to decide whether to finish. I want two entry points: showNext(caption) for a caption that moves on, and showFinish() for "Finaliza". Each sets a nextFinishes_ member, and the click handler reads that member instead of the text. Every existing setText on cmdSiguiente, in Inicializa_0, openRepresentativeEditor and wherever "Finaliza" is set, has to go through these. For the dialog, AppState's Tipo_SinHist and CURP_SinHist go away. openNoHistoryDialog takes a std::optional<QString> CURP, where empty means the agent declares he had no representatives, so the caller states its target and nothing stale lingers in AppState. Its callers still need updating.

On page 5, Llena_Hist_Mandatarios maps column 9 to text. I keep the text as it is and add a HistoryUndefinedRole flag to each row's history cell from m.isNull(9), so checks read the data role and not the caption. Rows are cleared when the read fails or the column is missing, so the flag loop must run over the rows actually filled. Tests should check that a Null flag is marked undefined and that 0 and 1 are not. They should also check that the finish decision follows showFinish/showNext whatever the caption says.